The exit codes of the toolset are defined separately in each place that uses them. The standalone program runner has its own constant for "no readable program" (66), the compiler driver keeps its own set (1, 64, 66, 73), and the run-time error code (2) lives in the execution header. Each file's comment repeats the numbers. These copies can drift apart, and then the runner and the compiler would report the same failure differently. The runner should take its exit codes from the one shared definition, and its documentation should point there instead of repeating the numbers.

Today the runner's main has a local constant, SAIDA_SEM_PROGRAMA, set to 66. It returns that when it cannot open its own file through /proc/self/exe and when extrairPrograma finds no usable program in it. The header comment repeats 0, 2 and 66 by hand. The code for a run-time error (2) was SAIDA_ERRO_EXECUCAO in the execution header, and that definition is going away. The compiler driver is also dropping its private kSaida* constants. So every exit code needs one home, CodigosSaida.h, and the runner has to read from it like everyone else.

I include CodigosSaida.h and return tabulix::SAIDA_SEM_ENTRADA from both early exits. That is the shared name for "an input that cannot be read", the same one the compiler now uses for an unreadable source. I could keep the runner's own name as an alias, but one name for one meaning is what stops the drift. The comment now names the constants and the header instead of the numbers 2 and 66, so it cannot go stale on its own. The driver's help text still spells the numbers out for users, so apart from the runner comment's 0, that is the one place where digits remain.

Nothing else in this file defined SAIDA_ERRO_EXECUCAO, but whatever maps FimExecucao::ErroExecucao or TerminalEncerrado to an exit status probably still needs a look, to be sure it now takes the value from the shared header. A test should check that the runner still exits with 66 when its file holds no program, with 2 after a run-time error, and with 0 on a normal end. That pins the values to what the help text tells users.